The headers and sources are out of step with the project's formatting conventions. Includes are not in sorted order: the RefPtr header sits at the top of its group, out of place. Some declarations also run past the line-length limit. The file should be brought into line with the formatter so that diffs stay free of formatting noise.

In this header the include block lists "hostapi/RefPtr.h" before "app/host/SyncTakeTicket.h". That breaks the plain alphabetical ordering used everywhere else. The explicit CConnectedCameraHost constructor also puts the camera pointer and the stopDeadline default on one over-long line. The same RefPtr misplacement shows up in many headers, and it probably came from a bulk rename that left the include where the old one was. So I am fixing it the way the formatter would, not with hand-picked orderings. RefPtr moves down among the other hostapi headers, between IPictureFromCamera.h and Win32Types.h. Each constructor parameter gets its own line, aligned under the first.

Nothing in behaviour changes. The default arguments kDefaultStopDeadline and kDefaultStartWait stay exactly as they are. Moving RefPtr later only matters if some header before it relied on it being included first. SyncTakeTicket.h and IPictureFromCamera.h now both come before it, so the build should confirm they are self-contained. The companion source files get the same sort and rewrap treatment. A formatter check in CI, not a unit test, is what should pin this down.